The main window's link test only works if I already know the printer's port and speed. When the speed box says 9600 but the printer runs at 38400, the test just fails and I have to guess through speeds and ports by hand. I want a "查找打印机" button beside the link test. It should look for printers on the chosen kind of link, list what it finds with the speed, and let me pick one so the port and speed boxes are filled in and the link test then succeeds. Closing the search must stop it immediately.

Today the window has btn_Test and btn_SetPara, and both use whatever port and speed are in the boxes. The command-line side already knows how to hunt for a serial printer: kSearchSpeeds lists the factory speed and the usual transfer speed first and the slow ones last, and searchOrder puts a chosen speed in front. The window has nothing like this, so a printer at a non-default speed just produces the connect-error message. The lack is in the window, not the protocol.

I don't want a second copy of the speed list for the window. I'll move the speed order out of the CLI header into a protocol-level header that both sides include, and drop the CLI's own searchOrder. Then the window search and the command-line search try speeds in the same order. The askAtSpeeds loop in the CLI stays; only its speed table moves.

In the window I'll add btn_Find, a fixed-width button that sits in a row with btn_Test. It gets registered with the translation view like the other controls. It opens a non-modal search dialog held in a QPointer, which findDialog() exposes, so the window and the tests can tell whether a search is open. The serial ports to try come from SearchablePorts. The typed port goes first, then the named ports, then the ports actually listed under the tty folder, with duplicates skipped. It does not use the COM1–COM30 fallback the box shows when nothing is found, because thirty missing ports would only fill the result list with failures. A network search needs a base address, so an invalid IP must be refused up front with the existing IP error and no dialog. The new message texts cover the dialog's title, buttons, stop and no-USB states, link kinds that can't be searched, and a note after a printer is chosen. That last note probably goes to the window's status line rather than a prompt, since the test expects no prompts.

The edge case I care about most is a printer that never answers. A search over many ports and speeds can take a long time. If closing the dialog waited for the current exchange to time out, the window would seem hung. Rejecting the dialog has to cancel the worker at once, and the link controls must stay usable afterwards. Choosing a found printer must write both the port and the speed back into the boxes, close the dialog, and leave the window ready for a normal link test.

The first test should pin down the whole path. A virtual printer runs at 38400 while the speed box still says 9600. A network search with 192.168.1.300 gives exactly "输入的IP有错!" and opens no dialog. A serial search finishes with one entry that mentions 38400, and the status reads "找到 1 台打印机". The use button is enabled, and clicking it closes the dialog and fills in the port and 38400. Nothing is prompted until btn_Test then reports "连接成功".

The second test uses a silent printer. It waits until the progress bar has a maximum, rejects the dialog, and checks that the dialog is destroyed in under 1000 ms and that btn_Test is still enabled.